When a write to the device fails, the error dialog shows the device's raw reply text, even when that reply is one the program itself produced, so it is not translated into the chosen language. Refusal messages that carry a detail (an argument) also show a bare placeholder instead of the value. Both should read correctly in the user's language.

Right now writeToDevice shows a refusal by calling QCoreApplication::translate on the refusal's context and message. That ignores any argument the refusal carries, so a message with a placeholder shows up unfilled. finishWrite appends displayText(reply) to the write-failure message. displayText only maps the CP932 bytes and puts a replacement character in place of non-ASCII bytes. So a reply that is really one of our own program messages comes out untranslated. The profile and editor dialogs have the same pattern.

I'll send refusals through a shared refusalText, which translates the message and fills in the argument when there is one. I'll send replies through deviceReply, which uses programReplyMessage to spot our own texts and translate them, and otherwise falls back to displayText. Keeping both in shared helpers, not inline translate calls, keeps every dialog consistent. After that, this file probably no longer needs the QCoreApplication include. Tests should cover two things. A known program reply should come back translated, and an unknown reply should come back unchanged. A refusal with an empty argument should give just the translated message, and one with an argument should have the placeholder filled in.